Date columns set to "detect per record" do not load reliably: values in different formats reach the database under one conversion. Date-time sources with fractions of a second also clash with a format that ends at the seconds. Each value should load as its own format reads it, keeping its fractions.

Today DateExpression takes each column's format straight from TableStruct().DateFormats and hands it to GetDBDateFormat. A "detect per record" column has no single format the database can apply. So a statement prepared once probably converts every row the same way, whatever shape each value has. Separately, when the source is a date-time type, its values can carry fractions of a second. A user format ending in ":ss" has no element for them, so the database likely rejects or misreads such values.

I want one fixed layout, "yyyy-mm-dd hh24:mi:ss.ffffff", for detected columns. Each value is rewritten into it after being read by the format detected for it alone. That keeps one prepared expression instead of trying a different database format per row. This file gets the shared constants: six fraction digits, the ".ffffff" element and the detected layout.

The SQL side works out each column's format once in Prepare. For a non-ftDate date-time source whose format ends in seconds, it appends the fraction element. If that trailing "S" is upper-case, the element is first put in the database's spelling via ConvertFormatName, so it matches the rest of the format.

Edge cases are Excel serials, which must be converted before they are re-detected. A value that no known format reads must raise an error naming it, so its record fails rather than loading a wrong date.

Tests should pin down:
- mixed formats in one column all come out in the single layout with six fraction digits;
- Excel serials are converted;
- unreadable values throw;
- ftDate sources are untouched;
- both spellings of the trailing seconds get the matching fraction element.